The write journal does not return the times it was given. Each entry keeps only an offset from the moment the journal was created, packed next to the byte, so any instant earlier than that moment reads back as the creation time, and the stored range runs out after a couple of years. Readers want back exactly the instant passed to consigner, whatever it is. Separately, when a reader falls behind, a single lot can mix entries read before a gap with a count of entries lost after them. The caller then cannot tell where the loss happened.

Right now each Case in the ring holds a sequence counter and one 64-bit donnee. consigner subtracts origineNs_, which is taken from maintenantNs() in the constructor, shifts the difference left by 8 and ORs in the byte. An instant at or before the origin becomes an offset of 0. lire adds origineNs_ back, so such an instant comes back as the origin itself. The tests want to write small fixed instants like 1000 + i and read them back unchanged, and with packing that cannot work. There is also the 56-bit ceiling the comment mentions.

I could keep the packing and make the offset signed, or move the origin somewhere else. That still spends bits and still changes what comes back. The simpler choice is to give each Case its own atomic int64 instantNs and atomic uint8 octet, and drop origineNs_, MASQUE_OCTET and the constructor's clock call. The seqlock covers one field now, but it works the same for several. The writer stores the odd sequence, then a release fence, then both fields, then the even sequence with release. The reader loads the sequence with acquire, loads both fields relaxed into an Ecriture, places an acquire fence, and checks the sequence again. The value is returned only if the sequence is unchanged, so a torn pair is never handed out. Each Case gets larger, so the CAPACITE comment in the header about memory size needs updating.

The second problem is in LecteurJournal::lire. Inside the loop it handles overwritten entries in two places. One is when total minus prochain_ exceeds the capacity. The other is when journal_.lire fails because the writer lapped the entry between the two loads. In both places it adds to lot.perdues and skips ahead, even if it has already copied entries into destination. The result is a lot like "5 read, 300 lost" with no way to know that the loss came after the five. I plan to make both branches break out when lot.lues is already non-zero. The next call then starts at the gap, counts the loss with nothing read yet, and goes on. That way, losses in a lot always come before its reads, and the header comment on lire should say so.

Edge cases: a first call that is already lapped still reports the loss and then reads, as before. A gap found mid-lot now ends that lot early, but that lot has lues non-zero, so callers that loop until lues is zero still make the next call, which counts the loss. I still need to check how existing callers loop.

The tests should pin several cases with a ring of 8. No writes gives nothing. Five writes give five. Nine writes with a place of 8 give 8 read and 1 lost, starting at numero 1. A thousand writes with a place of 16 give 8 read and 992 lost. Each entry's numero, byte and exact instantNs must match. Later lots must report no losses, the total read plus lost must equal the number of writes, and derniere() must return the exact last instant.